When Quillo starts without a reachable D-Bus session bus, the web engine aborts the whole process partway through startup, and the user gets no clear reason. Quillo should instead check for the bus at launch and exit cleanly with a plain message. The message should say that the session bus is missing, which address was tried (or that none is set), and the underlying error.

Today main builds the Launch options and goes straight on to the program name, the window, the web view and the database. The web engine runs its web process in a sandbox that reaches the session bus through a proxy, so when no bus is available it aborts mid-start with nothing useful for the user. I want a small check in the anonymous namespace that calls g_bus_get_sync for the session bus. If that succeeds it drops the connection and returns true. If it fails it writes one line to std::cerr and returns false. The line names DBUS_SESSION_BUS_ADDRESS when it is set and non-empty, otherwise says the variable is not set, and includes the GError message or "unknown error".

main calls the check first and returns 1 on failure, so no window, view or database is ever created. The error must be cleared after printing. An empty address string should count as unset.

A test should run the binary with DBUS_SESSION_BUS_ADDRESS unset, and again pointing at a dead socket. It should assert exit status 1 and the expected stderr text.